Installing an update archive into a plain client folder can leave the client half-updated. If one entry turns out to be damaged, for example its inflated content does not match its declared size, the install stops at that entry, but the files before it have already been replaced. The error also does not say which entry was bad. The install should check the whole archive first and write nothing if any entry is damaged, and the error should name that entry. This must also hold for entries too large to hold in memory.

Symbolic links already in the client folder must never let a write or removal land outside it.

Today the disk install decodes and writes each entry in turn, and the size check is part of the decoding. In the existing test, `a.txt` is written first. Then `b.txt`, declared as 4 bytes but holding "new b", fails with "failed to parse archive: Decompressed content is not as expected". The test pins down that `a.txt` is already "aaa" on disk when this happens. The error also never names the entry, so an operator cannot tell which part of the download is broken. The root cause is that checking the data and writing the files happen in one pass.

I want every entry checked before any file is touched. For entries up to the decoder's whole-entry limit (8 MiB), inflating fully and comparing the size is cheap. Above that limit, holding the decoded bytes for a later write would make memory grow with the archive, which is what the limit exists to avoid. So large entries are probably inflated in `read_piece` chunks and thrown away during the check, then streamed again when written. That reads the data twice. Staging everything in the `.ormlyn-install.part` area and rolling back on failure is the other option, but undoing replaced files and removals later is fragile. A check pass up front keeps the client untouched on every refusal. Any error raised by this pass gets the prefix "Patch entry 'NAME' is damaged: " in front of the underlying cause.

The edge cases for the check are these. An entry can inflate to one byte less or one byte more than declared, and both must fail, including on the streaming path. The test uses 24 MiB, well past the limit, and pairs the bad entry with a small good `a.txt` that must not appear. A download cut short may hold only the first bytes of an entry, and that must never pass as a complete entry. The archive side's new `check_in_file` covers this with "the entry's data lies past the end of the file".

Links are the second concern. A link in the client that points to a file outside should be replaced by the new regular file, not written through. A link that resolves inside the client, like `inside_link.txt` to `inside/target.txt`, should still be followed. A removal that passes through a link to an outside folder is left alone, so `victim.txt` survives. A planted `.ormlyn-install.part` link must not cause anything to be created at its target. A new entry under a linked folder that points outside is refused with "Patch entry 'linked_folder\new.txt' leads outside the client directory through a symbolic link", and nothing appears in the outside folder.

One existing test depends on the old behaviour. The launcher test that checks the running launcher puts itself back when the new build cannot be written used a wrong-size entry to trigger the failure. With the check pass in place, that entry is refused before the launcher is touched, so the restore path would no longer run. Instead I make the new build's temporary name, `.ormlyn-install.part`, a folder that cannot be removed, with a file `busy` inside it. The expected error becomes "Cannot create <client>/.ormlyn-install.part: io error: File exists", and the launcher's bytes and its 0750 permissions must still be restored.

The tests should pin down four things. A damaged entry produces the named error and leaves `a.txt` and `c.txt` absent, `b.txt` as "old b", and no `.part` left over. A sound large entry is written whole, and a large entry one byte short or one byte long is refused. Each link case behaves as described above. The launcher is restored when the write fails.